The mail queue tests are hard to read and leave state behind. The delivery test checks every recorded SMTP session with one large regular expression. When that expression doesn't match, the failure tells you little, and the collected "recipient, subject" pairs turn into empty strings. The TLS test sets SSL_CERT_FILE for the whole process and only clears it at the end. If an assertion stops the test early, the variable stays set for every later test. I want these tests to check the same things, report failures clearly, and always restore the environment. They should also follow the test server's simpler certificate setup.

Today `DeliversEveryJobThroughItsSenderAccount` builds one `std::regex` and matches it against each session. It covers the AUTH LOGIN exchange with the sender's encoded credentials, the MAIL FROM line, the RCPT TO address captured as group 1, whatever follows, and then a `To:` header that must repeat that address and a `Subject:` line captured as group 2. Five separate facts sit in one pattern. On a miss, `EXPECT_TRUE` prints the session, but `match.str(1)` and `match.str(2)` come back empty and the later `UnorderedElementsAreArray` comparison adds a confusing list of ", " entries. The `[\s\S]*` across a whole session is also not cheap for `std::regex`, and with twenty sessions that adds up.

I'd rather split the facts. A plain `HasSubstr` on the literal AUTH LOGIN and MAIL FROM block checks the sender account. The recipient and subject come from a small shared reader of a received session, which I'll put in its own header so other mail tests can use it. The test then checks that "\r\nTo: " plus that recipient plus "\r\n" appears in the session. That keeps the check that the envelope and the header agree. Each failure then names exactly what is missing, and `<regex>` is no longer needed here. I should still check how that reader handles a session with no RCPT line. It should probably yield empty fields rather than crash, so the mismatch shows up in the final comparison.

In `PutsTheOutcomeIntoTheHintLine`, `setenv` comes before two `ASSERT_TRUE(sink.WaitForMailThreads(...))` calls and `unsetenv` comes after them. If either assert fails, the test returns and SSL_CERT_FILE keeps pointing at the test CA for the rest of the binary. A `ScopedEnv` is already in use elsewhere, for ANNIVO_HOME in the updater test. It restores the variable when it goes out of scope on any exit path, so I'll use it and drop the manual `unsetenv`. Its lifetime has to cover both queue runs, which it does because it sits at function scope.

The test server now takes one `TestCertificates::Pair certificate` in place of separate certificate and key file strings. So the TLS server setup becomes a single assignment from `TestCertificates::Get().server`, and the local `certificates` reference goes away. The include changes to the header that now provides the certificates and the scoped environment helper. I assume `TestFiles.h` covers both, and I should confirm that.

Both tests must keep their current claims. The delivery test should still expect twenty sessions, each authenticated as the sender account, with matching envelope and header recipients, the expected recipient and subject pairs, and the same success hints. The TLS test should still expect the success hint for the standard port and the 535 failure hint with the clear-text note. The one addition is that SSL_CERT_FILE no longer outlives the test, however the test ends.